When a file system cannot rename without replacing, the rename to a fresh name falls back to an ordinary rename, which overwrites any file already holding that name. It should never replace another file, and should report the error when it cannot avoid doing so.

The contract on RenameToFreeName says it renames `from` to `to` in the place's folder without replacing another file. Where the file system cannot rename that way, it renames over as usual, on the grounds that a name of six random letters meets another only by chance. That is a gamble, not a guarantee. I want the fallback to give `to` as a second name of the file, which fails with EEXIST if the name is taken, and then remove `from`. If the file system cannot make a second name either, I return the error it gave rather than renaming over. The comment needs to say this, and to name EEXIST for a taken name.

One edge case needs a decision: the removal of `from` failing after the link succeeded, which leaves the file under both names. Callers should probably be checked for how they treat the new errors. Tests should pin down three things. EEXIST must come back with the existing file untouched, both with and without the no-replace rename. The fallback must leave only `to`. A file system that refuses both must report its error.